The step table shows the global and local error of each step, but for an embedded pair (RKF, RKM) it does not show the pair's own error estimate. Users comparing estimate against true error cannot see it per step. The table should carry that estimate for pair methods, with no value for other methods and for row 0.

Today fillTable runs each step through stagedStepOn and records the stages k and the local error from the exact value, but nothing per row relates to the embedded estimate. The estimate exists only inside estimatedStep, which picks fehlbergEstimate or mersonEstimate with an inline if constexpr. Rather than duplicating that branch here, I factor it into a shared embeddedEstimate<Formula> that takes the six stages, and I call it from both places. That way the table's number is by construction the same as the adaptive controller's. The recorded row.stages.k already holds those k values, so no extra evaluations are needed.

Inside fillTable I compute it only when kEmbedded<Formula> holds. I also set table.hasEstimate from the formula in buildStepTable, so consumers (the text table, the stage picture) can tell a real zero from "not applicable". Row 0 keeps the default. A test should compare each row's displayed estimate with estimatedStep from the previous row's point, and expect an empty cell for method 3 and for row 0.